The watch's helpers write their complaints straight to standard error. These are a failing --exec command, a webhook that fails or is retried, and a server key that cannot be read. They also fix the command deadline and the webhook retry delay in code. That makes them hard to test in isolation and hard to reuse. The failures should still reach standard error during a watch, but the caller should decide where they go.

Right now AlertCommand::finished, WebhookSender::finished and WatchedServers each call Console::printError themselves. Their timings are file-local constants, so a test would have to wait a minute for a command deadline or half a minute for a webhook retry. It also cannot capture the messages. I want each helper to report failures outward instead. AlertCommand and WebhookSender get a failed signal carrying the one-line Russian text, and WebhookSender also emits delivered on success. WatchedServers is not a QObject, so a plain warn callback passed to its constructor fits it better than a signal. Making every helper print through some shared logger would keep the hidden coupling.

In runWatch I then connect both signals to Console::printError, with the loop as context, and pass Console::printError as the warner. Output during a real watch stays the same. The deadline and retry become constructor parameters. Because they may be under a second, the shown seconds divide by 1000.0. Tests should check the exact failed text, including the retry wording and lastTry behaviour, and that delivered fires on a 2xx reply.